Now that libcurl is loaded at run time rather than linked, "veskar refdata update" fails confusingly when the library is missing. It checks the update URL first, so the lack of libcurl comes out looking like a problem with the URL. The command should instead say plainly that libcurl is missing and fail cleanly.

Today RefdataUpdate goes straight to CRefdataUpdate::ResolveBaseUrl after checking its arguments. On failure it prints the error, and when no URL was given it adds a pointer to "UpdateUrl" in the settings file. Checking the URL now goes through CDownloader::CheckUrl, which asks CCurlLibrary::Get for the library. So when libcurl is absent, the user probably gets the loader's reason wrapped as a bad URL, or is sent off to edit settings. That is wrong, because nothing about the URL caused it.

I'll call CDownloader::Available before resolving the URL and, on failure, print "veskar refdata update: " with its error and return kExitFailure. That settles the library question first, which beats telling apart two kinds of failure inside ResolveBaseUrl. A test, perhaps running a copy of the program where libcurl cannot be found, should pin that the message names libcurl, not the settings file, and that the exit code is kExitFailure.